On the audiogram, an earlier examination's dashed threshold lines look wrong. Wherever the left and right ear curves share a segment, their dashes land on top of each other instead of alternating, so one ear hides the other. Each segment's dash pattern should also start cleanly at its own start point.

In paintEarlierExamination, each ear's thresholds are collected into a QPolygonF run. The flush lambda draws the run with one drawPolyline call using earlierPen. It only draws when the run has more than one point. Because Qt carries the dash phase along the whole polyline, where a given segment's dashes begin depends on the length of everything drawn before it in that run. When both ears have identical values over a stretch, their dash phases differ by some arbitrary amount, so the dashes overlap unpredictably. earlierPen probably already sets a left/right dash offset meant to make the ears interleave, but that offset only holds at the start of a polyline.

So I'll draw each segment separately with drawLine from run[i-1] to run[i]. Each line restarts the pattern at its own start point, and the per-ear offset then interleaves on every shared segment. The loop starting at i = 1 handles runs of zero or one point without needing the size check. run.clear() stays in place. A test should render two ears with equal thresholds and confirm the dashes alternate on each segment.